The test helper that scripts dialogs only answers Yes/No message boxes. Anything that asks the user to type text or choose a file to open or save cannot be driven from a test. Tests also cannot get work that a window posts to itself handled. We need tests that cover these paths without a real user.

Today the test header's ScriptedDialogs overrides only Message. It pops IDYES/IDNO answers from a deque and records each box in shown. The Dialogs interface probably also declares InputBox, OpenFile and SaveFile, so any code that reaches them in a test falls through to whatever the base does, which is not scripted. I'll mirror the existing pattern. An inputs deque gives typed text, where an empty string means Cancel. A files deque gives std::optional<FileChoice>, where nullopt means Cancel. Each call is recorded too: prompts for input boxes and fileDialogs for the FileDialogOptions passed. Open and Save share one private NextFile, so a single ordered script covers both. When a script runs dry, the call should report ADD_FAILURE rather than silently cancel. I'll include win/Texts.h so tests can compare prompts and titles against the shared strings.

Some code probably posts a resynchronisation message instead of acting at once. A free PumpMessages that peeks and dispatches everything on the thread lets a test flush those. Tests should pin down the order in which answers are consumed, and that Cancel is an empty string in inputs but nullopt in files.